Every wide text literal sent to MySQL goes through the code-page converter, even when it is plain ASCII, which is the common case for SQL text and short values. ASCII should be narrowed straight to its own bytes when the server's page allows it. The bytes produced must stay exactly what the converter would give, in every page and whatever the text's length.

Today `_bEscapeString` sends every wide value through `converted.__nConversion` into `m_nServerCodePage`, so a short ASCII string pays for a full conversion. ASCII maps to its own bytes in UTF-8 (65001) and in the Windows single-byte pages 1250 to 1258. So I plan to narrow it character by character into a small local buffer whenever every character lies above 0 and below 0x80. Anything else, or a page such as 932 or 50220, or text longer than the buffer, keeps the converter. NUL stays on the converter path, and trailing-NUL trimming still happens first.

The risk is that the direct path and the converter disagree. The builder test should pin down that wide text made of ASCII, including \x01 and \x7F, gives exactly the converter's bytes after an existing prefix. It should do the same for that text with é added at the end or the start. It should cover pages 65001, 1252, 1250, 932 and 50220, with growth steps 1 and 1024, so that reallocation cannot leave the text partial. A live test should then check that the server stores the same characters in both SQL modes, with lengths around the buffer limit.